Reading the rating CSV back after we rewrite it does not always give the same notes. A fuzzer found a line whose note ends in a carriage return followed by NUL bytes. After the read, the rewrite and a second read, that note comes back different. We want notes and ratings to survive a rewrite and re-read unchanged, so that repeated runs never change what the user stored. A NUL anywhere in a line, or a trailing CR at the end of a note, must not make the data drift.

Right now take_rating_csv_line works on the whole string it receives. It splits on semicolons, reads the index, name and rating, and stores the trimmed rest of the line as the note. Any byte after a NUL stays in the note or in the name. A note that ends in '\r' also keeps that CR. Both break the round trip. The rewrite probably cannot write out what follows a NUL. A CR at the end of a note lands right before the '\n' that the writer adds, and the next read takes the pair as a CR LF line end. The note loses its CR, so the second read differs from the first.

The fix belongs in the reader, because the reader decides what a line means. First I cut the line at the first NUL, so a NUL ends it. After trimming the note, I drop any run of trailing CRs and blanks, since "x \r \r" should end up as "x". A CR inside a note, as in "a\rb", has to stay, because it survives the rewrite. I could teach the writer to escape these bytes instead. But the file format has no escaping, and the only goal is that read, rewrite, read is stable.

Cutting at the NUL has a side effect when the NUL falls inside the name. The name then no longer matches, so the line is ignored: no rating is taken and the note stays empty. The tests should cover a NUL in the note, a NUL in the name, a trailing CR, several trailing CRs mixed with blanks, and a CR in the middle of a note. I will also add the fuzz finding as a fixture file and check that the rating and notes come back equal after write_rating_csv and a second read. The note-answer fuzz target changes along with this: it no longer requires that a note holds no NUL.